Input scripts can drive the mouse, keys, tilt and text, but they cannot describe a finger on a touch screen. Multitouch handling therefore has no scripted, repeatable test path. Scripts should accept a "finger" line: a frame, then down, move or up, a finger number, x and y, and an optional pressure from 0 to 1. These fingers should reach listeners exactly as a real touch screen's would. Mistakes in such lines should be reported with the line number and a plain message, as other bad lines already are.

Today the input script parser knows a fixed set of inputs, such as tilt, text and deactivate. It rejects anything else with a line-numbered message like "unknown input". None of these inputs is touch. So onTouch's new handling cannot be exercised from a script: touch point ids, the primary touch point, and pressure, width and height all go untested that way. Engine now reads multitouch from platform::Multitouch::inputMode rather than a static flag, and that makes a scripted finger worth having.

The key decision is who assigns touch point ids. The script could post touchBegin, touchMove and touchEnd itself and use its own finger numbers as ids. That would be wrong in a quiet way. A real device goes through the stage, which hands out its own ids and marks the first finger as primary. It also sends that finger a second time as mouseDown, mouseMove and mouseUp. So I want the script's finger lines to enter the stage the way a device's events do. The script number is then only a name inside the script. The test should show that fingers 5 and 9 come out as touch points 1 and 2, that only the first is primary, and that the mouse copy has touchPointID 0 and pressure 1. It should also check the order: the touch event comes before its mouse twin.

Most of the work is validation, and I want it done at parse time with the line number. The word after "finger" must be down, move or up. The finger number must be a whole number of at least 0. x and y must be numbers. Pressure is optional, defaults to 1, and must lie between 0 and 1. The parser also has to follow which fingers are down across lines. A move or up of a finger that is not down should say "finger N is not down", and that includes a second up after the finger has already lifted. A second down should say it is down already. Putting all of this in the parser means a bad script fails before anything runs.

The touch events only fire when the multitouch input mode is "touchPoint". The test sets that mode and puts it back to "none" afterwards, so other tests are not affected. It listens for all six event types on a NativeStage and posts due inputs for frames 0 to 2. It formats coordinates and pressure with platform::numberToText, which needs the Text header.

The error cases belong in the existing table of bad lines. They should include a missing y, an unknown action, a negative id, a non-numeric x, a pressure of 1.5, moving a finger that was never down, lifting twice, and pressing twice. A second test checks the exact order of the events the stage sends. How the stage turns a posted finger into these events still needs a look in its code. I expect it to reuse whatever its device path does.